When each student's slip is written as its own PDF, a rerun into the same folder never reuses a name that is already there. The program's own earlier slips pile up as renamed copies. A rerun should replace a slip this program wrote under that exact name. Any other file must keep its name, and the student's PDF takes another.

Today every PDF gets the fixed title 成绩条, and slipFileNames steers around every existing name. Nothing in a file tells a later run that it is our slip for that particular name. I'll make the title 成绩条 followed by the file name minus ".pdf" (slipPdfTitle). Then isSlipPdf can check the opening bytes for "%PDF-" and for the /Title and /Creator entries. Matching only on the creator would let a renamed slip, say another student's, be overwritten. Matching on the file name alone could clobber a user's own file. I encode the strings the way QPdfWriter probably writes them: brackets, a FE FF byte order mark, UTF-16 big-endian, and a backslash before '(', ')' and '\'. The entries are matched with newlines on both sides so a longer title containing this one doesn't match.

The writer side has to pass this title in. The folder scan should also treat symlinks, non-files and unreadable files as taken. Tests should round-trip a title containing brackets or backslashes. They should also check that a different title, a different creator or a missing "%PDF-" header is rejected.